WipeJitterBlocks does the same offset division for every 4×4 block, twice per block, even though the divisor stays the same for the whole step. This per-block work adds up on large frames. The wipe should run cheaper per block and produce exactly the same output.

Right now each block in the ForBlocks callback takes two values from Noise, subtracts 128 from each and passes the result to Quotient with q. That is two divisions per block. But q is (progress >> 1) + 1, which is fixed for the whole step. The only thing that changes per block is the noise value. So the results can be worked out once per step for each possible noise value and looked up inside the loop. A per-step table of 256 int32_t entries is small and cheap to fill, far less work than two Quotient calls for every block on a big frame.

The table only works if Noise always returns a value in 0 to 255. I still need to check that in Noise. A value outside that range would index past the table. Storing the results as int32_t is fine: the numerator lies between -128 and 127, and q is at least 1 for any non-negative progress. A test should render the wipe across a range of progress values and confirm the pixels match the old per-block computation exactly, including the rounding of negative numerators.